When printing a program, the run gets no clock of its own, so anything in it that reads the current time always falls back to the real clock. A run should be able to carry a fixed "now" through to the printer host. Then printed output that depends on the date can be made repeatable for previews, tests and benchmarks.

Today PrintProgram builds a records object and a page object from the CSV data. It hands them, together with the messages vector, to basic::RunOnPrinter as separate arguments. PrinterHost stores each one in its own member. Passing the run's `now` through would mean yet another trailing parameter on RunOnPrinter and another member on PrinterHost. That list keeps growing, and callers like the benchmark already pass only a prefix of it. So I'm gathering records, page, messages and now into one basic::RunWith. PrinterHost keeps a const reference to it. Its now() returns the given time when one is set and otherwise defers to Host::now(). PrintProgram fills with.now from run.now and fills records/page only when data is present.

Holding a reference means the RunWith must outlive the host. That holds here because the host lives only inside RunOnPrinter. withData still comes from records or page, so the data-name hint stays as it is. The benchmark and any other caller of RunOnPrinter need updating. A test should pin that a fixed now reaches date functions and that omitting it uses the real clock.